The fuzz harness writes the client's bytes in fixed chunks of `chunk` bytes, so a chunk can carry a request's head together with the bytes after it, such as a WebSocket's first frame before the upgrade has been answered. A real client waits for that answer, so the harness should make every write end at each request's head.

Right now the loop moves `at` forward by `chunk` each time and writes `sent.substr(at, chunk)`, then polls the connection and sends the panel's messages. The write boundaries take no account of HTTP framing. Because of that, the server can see a head and the frame data that follows it in one read, before its poll has had a chance to answer the upgrade. That is not how a real client behaves, and it probably leads the fuzzer to report things no browser would cause. I want each write to stop at whichever comes first: the end of the next "\r\n\r\n" after `at` (the head plus 4), or `at + chunk`. If there is no later head, the limit is the end of the data. The loop then sets `at` to that end point, so the poll and the panel sends still run after every piece.

I need to check chunk 0, which the header comment describes as "all at once". If chunk 0 becomes sent.size() somewhere earlier, then min still splits correctly at every head. If it stays 0, `at + chunk` would give a zero-length write and the loop would never advance, so I have to confirm that before going further. I also need to update the header comment so it says a chunk ends after every request's head.